Applying the drives to a VirtualBox machine, and removing them again, currently work out which machine is meant from the VM entry alone. Callers cannot say which machine they mean apart from that entry, for example when the machine has already been resolved some other way. I want the apply and the remove to take the machine's identity as an explicit input alongside the entry. For a caller that names the machine from its entry, behaviour must stay exactly as it is today.

Right now the apply request is built positionally as the entry, the first drive, an optional second drive, the update method and two flags. The remove call takes the entry, the method, whether the VM was loaded and the lists noted before the apply. Neither is told which machine to act on, so the identity probably comes from the entry deep inside. That ties "which VM" to "which settings row". A caller that already knows the machine, perhaps from a resolution done earlier, cannot hand it over. I will give both calls a separate naming argument that sits right after the entry. I am not adding an optional field with a fallback, because then a caller that forgets to fill it in would silently keep the old lookup.

Since the request is an aggregate, every brace-initialised site has to change. In this test file that means the Vm fixture's Apply and Remove helpers and the direct call in the HardwareVirtualization test. Elsewhere it means the Win32 settings-edit fixture and the fuzzer's apply and remove. Each of them will name the machine by its entry, so what they test does not change. While I am in the fixture, the Boxes helper builds its list of message texts by hand; the scripted user can probably hand that list over itself, and I will check before switching to it.

For tests, the existing expectations should keep passing untouched. That is the proof that naming by entry behaves as before. The HardwareVirtualization case still matters: without the option, HardwareVirtEx stays "false" even with the naming argument in place. It is worth checking in Remove that the same naming reaches the call as in Apply, so that the lists noted before the apply are matched against the same machine.